Three of the line list box UI tests check painted glyphs and control-byte marks. They depend on named fonts, such as Liberation Sans, Liberation Mono and DejaVu Sans, that the project's dependency script installs on Linux. When the Windows build runs these tests under Wine's offscreen platform, no fonts exist, so the tests fail for reasons unrelated to the code. On that platform they should be skipped with a clear reason, and Linux should keep running them.

The failing tests are everyControlByteHasAMarkOfItsOwn, everyPrintableByteShowsAGlyphOfItsCharacter (data-driven, with a fixed-pitch row using Liberation Mono) and aCharacterTheFontLacksIsTakenFromAFontThatHasIt, which relies on Liberation Sans lacking chess pieces and DejaVu Sans having them. Each one paints rows with RowPainter and compares pixels against what the font draws for a missing character. On a Windows build running under Wine's offscreen platform there are no fonts at all, so every glyph comes out as the missing glyph and the comparisons measure only that absence. I could try to detect whether the named families are installed, but font matching falls back silently, and that makes the detection unreliable. The build target is the real dividing line, so I use a small helper, WithoutTheInstalledFonts, that checks whether QSysInfo::productType() is "windows". A comment on the helper will say why.

Each of the three tests begins with a QSKIP guarded by that helper. It names the scripts/deps fonts so the skip message explains itself. In the data-driven test, the skip comes before QFETCH, which is fine because QSKIP works per data row. The other tests in this class do not depend on those fonts and keep running. There is a downside: a native Windows machine that does have these fonts installed would also skip, and I accept that. On Linux nothing changes. There the tests still run and still pin down the glyph and fallback behaviour.